Match searching in the compressor's match finder is slowed by cache misses on its hash tables. Each search waits on memory for the table entries it reads. Searches should run faster without changing which matches are found, because this lookup sits on the compressor's hot path.

Search computes p as offset plus shift_ and first calls InsertThrough(p - 2) to enter the positions before it. Only after that does it read newestPair, newestTriple and newestQuad for the bytes at offset. These tables are probably large and randomly indexed, so the reads for the current position likely miss cache and stall the search. The keys are known from the start, though: the four bytes at w_ + offset. I can load that quad with Load32 up front and issue __builtin_prefetch for the pair entry (quad & 0xFFFF), the triple entry (Hash of quad & 0xFFFFFF) and the quad entry (Hash(quad)). The fetches then overlap with the insertion work.

I need to check that these index expressions match exactly how the later lookups compute their slots, or the prefetches are wasted. I also need to confirm that a four-byte read at w_ + offset is always inside the buffer, even near the end of the input. A prefetch does not change behaviour, so tests only need to confirm that match output is identical. The speedup itself is a benchmark question, not a test one.